Two layout problems on the Manage screen. First, in the task form, filling in the last required field removes the "required fields" hint. That shifts the Create button and the task rows below it upward, so the thing the user is about to click moves under the pointer. Second, in the narrow panel, a form field that does not fit beside the fields before it is squeezed to a sliver, and its text is cut at the panel's edge. Filling the form should move nothing around it. A field that does not fit should go to a line of its own at its usual width.

In the task form the hint for missing required fields is drawn only while a field is still empty. Once the name, trigger value and action value are all filled, the hint disappears and everything below it moves up by its height. That includes the Create button and the pause buttons of the listed tasks. The user clicks right after typing, so the target has to stay where it was. The fix is probably to keep the hint's space reserved whether or not the text shows, or to place the hint so that it takes no vertical room the rows depend on. The alternative is to accept the jump and reposition later, which defeats the point.

The narrow-panel problem probably comes from fields being placed with SameLine and then sized to whatever width is left on that line. When the remaining space is small, the field shrinks. I would rather check, before keeping a field on the same line, whether its requested width fits in what remains. If it does not, I start a new line and give the field its full width. Shrinking every field proportionally or clamping to the remainder would still cut text, so I won't do either. A field that asks for more than the whole line is an edge case: orch_chat_id asks for 420 and receiver_form_signature_header for 280, while the panel's lines at 960×640 are a little over 200. Such a field should take the full line rather than a leftover. This helper probably has to be shared across the tasks, webhooks, evals and orchestrations forms, because all of them show the symptom. Each form's field widths need a look.

For tests, the first one sets the display to 960×640 and gives the state two running tasks, Daily and Weekly. It records the rects of Create##task_form, task_a_pause and task_b_pause. Then it fills task_form_name, task_form_trigger_value ("5m") and task_form_action_value. It asserts that task_form_required is gone and that each recorded Min.x and Min.y stays within 0.5.

The second test goes through the manage tabs at the same size. For each case it checks that the field is at least the smaller of its requested width and 200. The cases are task_form_trigger_value at 80, webhook_form_agent_id at 180, receiver_form_function_label at 220, receiver_form_signature_header at 280, eval_form_cases_path at 280 and orch_chat_id at 420. That needs std::min, so the test file needs <algorithm>. Wrapping each case in SCOPED_TRACE shows which field failed.